Our camera test helpers are tangled. The fake camera and its recorded requests sit in one namespace, while the output capture sits in the camera-specific one, so names don't say which layer a helper belongs to. Every parameterized suite also repeats the same small lambda to name its cases. When one of those cases fails, googletest prints the parameter as an anonymous byte dump, so the report doesn't say which case broke. I want the helpers grouped under names that match their roles, one shared way to name cases, and failure output that names the failing case.

Today this test file reaches into two helper namespaces in a confusing way. The fake camera, `FakeCamera`, along with `RecordedRequest` and `FakeCamera`'s static `unauthorized_body()`, is spelled `testsupport::...`. Yet `OutputCapture` is pulled in from `cameratest`, the namespace that also holds the camera fixture, credentials and expected-text helpers. The simulated device is really a simulator. Capturing stdout and stderr is generic test support with nothing camera-specific in it. So I am moving the fake camera types to a `simulator` namespace and `OutputCapture` to `testsupport`. The using-declaration and every spelled-out type in this file follow: the `RecordedRequest` locals, the vectors of requests, and the direct `FakeCamera` constructions in the credential and lifetime tests. The sibling test files need the same renames, including `simulator::Reply` and `simulator::AuthScheme` in the HTTP client tests. `camera_fixture.h` and the fake camera headers themselves still need a look so that the fixture's `camera` member and `only_request()` return the renamed types.

The second problem is repetition. Each `INSTANTIATE_TEST_SUITE_P` here ends with the same lambda, which takes a `TestParamInfo<T>` and returns `std::string(info.param.name)`. There are three in this file (speeds, answers, wrong credentials) and more in the other suites. I will replace them with one shared callable, `testsupport::CaseName`, in a new `case_name.h`. Its call operator should probably be a template over the parameter info, so one object serves `SpeedCase`, `AnswerCase`, `UnauthorizedCase` and the structs in other files. The only thing it relies on is that each case struct has a `name` member that converts to a string. Every struct in play has one. The generated test names must stay exactly what the lambdas produced, so filters and CI history keep matching.

Third, a failing parameterized test reports `GetParam()`. These structs have no printer, so googletest falls back to a raw byte dump of the object. That dump is useless for structs holding `std::string` members. For each case struct I am adding a `PrintTo(const T&, std::ostream*)` that writes `c.name`. It has to live in the same anonymous namespace as its struct so googletest finds it through argument-dependent lookup. Putting them next to each struct keeps that true.

I considered a generic `operator<<` template or one `PrintTo` in the shared header. But a template that matches any type with a `name` member is too broad and could capture unrelated types. Per-struct printers in the test's own namespace are explicit and cost one line each. The naming functor, by contrast, has no lookup subtlety, so sharing it is fine.

There are a few edge cases. Googletest rejects generated names containing anything other than letters, digits and underscores, and it rejects duplicates. The existing names, such as "XmlStatus", "HtmlPage" and the speed case names, already satisfy that, and CaseName does not alter them. The printer prints only the name and not the body, which matters for `AnswerCase`: its bodies contain raw bytes and control sequences that would garble a report. The new header also has to be listed wherever the build collects test sources and headers, which I still need to check.

For verification, listing the tests should give the same suite and case names as before. A deliberately broken expectation in a parameterized case should show the case name in the `GetParam()` line, not a byte dump. Beyond that, the behaviour the tests pin down does not change: request counts, methods, targets, bodies, and Authorization headers.